The header comment of the normalizer no longer matches what the code does. It points readers to the wrong place for the inert flags, skips the SSE2 eight-unit scan and the shortcuts for common segments, and says the unit before a non-boundary always joins the next segment. The comment should match the code.

The comment says runs of inert units are copied, that the inert flags are described in normalization_data.h, and that the unit before a non-boundary joins the following segment. In Run_ that step-back now happens only when compose_ is set, because a decomposing form never moves a starter. So for NFD and NFKD the copied run can end at j itself. The SSE2 path also keeps the flags of the first non-inert unit it finds. That lets the boundary check use those flags instead of decoding again, unless the unit is a surrogate or the scan never stopped on a unit. The comment should say the inert flags come from the generator, mention the eight-at-a-time copy, and limit the join rule to the composing forms. It should also name the directly written cases: a lone decomposable code point, a starter plus one mark, and Hangul. I still need to check that those paths exist as described.

Since the comment only documents behaviour, the tests that matter pin that behaviour. NFD and NFKD output and offsets must be identical when an inert run ends just before a combining mark. In NFC the starter before a mark must still compose. A surrogate pair that ends an SSE2 block must still be decoded and classified correctly.